The config tool only reaches loggers that show up as drives. There is no path to a logger attached over HID, and the demo mode can only fake a drive logger. I want the tool to also use hidraw-attached loggers in normal runs. I also want a HID variant of the demo, so the HID path can be tried without hardware. In demo mode the virtual logger must be the only device the tool sees, so a real device on the desk cannot confuse testing. The usage text has to describe the new demo option.

Right now main builds a SystemClock and a SysfsDrives, and optionally a DriveDemo when the arguments ask for one. Only after that does it fill in state->ports. The drives port points at the demo's drives when a demo exists and at the sysfs ones otherwise, and there is no HID port at all. The inline usage string only mentions --demo=drive[:DIR]. So I need to add a real HID port and a HID demo, and pick which ports the tool sees depending on the demo kind.

My plan is to create a HidrawPort as a local next to SysfsDrives. It has to be declared before CUSBDlg, because the window starts a receive thread that uses the port, and locals are destroyed in reverse order. That way the port outlives the window. I also want the comment about this on the declaration so nobody reorders it. Next I fill every port with the real implementations first, then let the demo branch override them. A HID demo sets hid to the demo's port and sets drives to nullptr. A drive demo sets drives to the demo's drives and sets hid to nullptr. This is clearer than a ternary per port once there are two demo kinds. It also makes the "only the virtual logger is visible" rule explicit. The usage message moves to a shared kUsage, which probably lives with ParseArgs so the help text and the parser agree. ParseArgs and DemoRequest need a DemoKind field, and HidDemo needs port() and folder().

Nulling ports means the rest of the code has to tolerate a null drives or hid pointer. I still need to check every consumer of state->ports. The startup message has to name the right kind and folder. Tests should pin down that each demo kind leaves only its own port non-null, that normal runs wire both real ports, and that bad arguments still print usage and exit 2.